The five stored settings are spread across a mutable global state object, and the settings file has its own private copy of them under different names (foreColor, maxDisplayOn and so on). Screens, option commands and the flash display each reach into the global state directly. I want a single settings record that everything passes around explicitly, with consistent names. The on-disk format must stay byte-for-byte the same.

At present the settings-file code has its own struct, Values, holding foreColor, backColor, maxDisplayOn, soundOff and maxFontSize. Serialize writes those five as CR LF lines, and parse reads them back, counting any line that falls back to its default. The rest of the program instead works on a shared global, reading ForeColorSetting and MaxDisplayOn and writing MaxDisplayText. Someone therefore has to copy values between the two shapes, and any code can change colours behind a screen's back. I am moving to one settings record, shared by the file code, a store that signals changes, the option commands and the game screen. The struct leaves this header, and serialize and parse take and return that record.

In this file the work is only renaming: foreColour, backColour and fullScreenDisplay replace the old fields. The line order, the decimal integers, the "#TRUE#"/"#FALSE#" flags and the int32 bounds on the colour lines all stay the same. Defaults becomes a default-constructed record. I still need to check that the record keeps the old defaults (65280 for the foreground, 0 for the rest) and keeps equality. A test should round-trip serialize and parse, and it should confirm that a file written before the rename parses to the same values with zero unreadable lines.